When res.cfg is missing, the game writes a default one. If that write fails, for example because the folder cannot be written or the disk is full, the player is not told, and a full disk can leave an empty or cut-short res.cfg behind. The file should be created whole or not at all. If it cannot be written, the player should get one line naming the full path and the reason. Separately, when the screen refuses the mode, the message should show the size as the file spells it: today "-800" shows up as 4294966496, which confuses anyone trying to fix the file.

Today `writeDefaultSettings` opens the file with `platform::createNewFile` and writes it piece by piece with `fprintf` and `fputs`. It never checks whether any of those writes, or the final `fclose`, succeeded. If the file cannot be created, nothing is said and the game quietly starts with the defaults. If the disk fills partway through, a truncated res.cfg stays behind, and the next start reads it as a real settings file. The message for a refused mode is also built from `displayMode.width` and `height`. Those come from "%u", so a written "-800" is reported as 4294966496.

For the write, I want all-or-nothing without losing the current guarantees: the file is never created through a link and never replaces anything. The whole-file writer already writes the contents beside the name and then renames the result into place. I will generalise that into a write-then-publish step and add a `createFileWhole` entry point whose publish step refuses a name that is already taken: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link where that call is unsupported. That lets me drop `createNewFile` from the input-file module instead of bolting error checks onto `fprintf`. Error checks there would still leave a partial file on a full disk. To make this work, `writeDefaultSettings` first builds the whole text in memory with `snprintf`.

On failure I report through `platform::messageDetail`, naming the full path and the reason from the writer. Start-up calls `readDisplaySettings` twice (the multisample pass), so I remember the last line reported and skip it if it is identical. A different reason would still be reported. The full path comes from `getcwd`, which the app window code already does in `settingsPath`. I will move that function next to the settings as `settingsFilePath`, declare it in the header, and have the window code call it.

For the size as written, I skip leading white space with `fscanf(" ")` and take `ftell` before and after the "%u" read. Then I seek back and `fread` the span into a string, which leaves the position where the read ended. If `ftell` fails, or the span is empty or longer than `kLongestWrittenNumber` (64), I keep no text. In that case `displaySizeAsWritten` falls back to the number itself. `resetDisplayValues` clears both strings so nothing stale survives between reads. One edge case: with "800 x", the width is captured and the height read fails, so the message should read "800x768" from the default height. An empty file gives "1024x768". The window's `reportRefusedMode` then uses `displaySizeAsWritten`.

Because the default is now published by rename or link, the temporary file has to disappear on every path, including the one where a link sits in the name. The existing link test should therefore also check that the directory can be removed afterwards, which proves no leftover file exists.

Tests should pin down three things. In /proc, two reads produce exactly one detail line, starting with "res.cfg could not be written as /proc/res.cfg (", while the defaults still apply and no file appears. A table of inputs checks the spelling: "-800 600 32" gives "-800x600", " +0800\t99999999999" keeps its exact spelling, "800 x" gives "800x768", and an empty file gives "1024x768". The link test checks that no temporary file is left behind.